The modular exponentiation tests only compare against OpenSSL on large random values. Hand-picked edge cases are never checked. These include a zero exponent, a zero base, a base equal to or larger than the modulus, a tiny modulus, and 32-bit values near the limit. A regression in exactly those corners could go unnoticed. Small cases with known expected results should be pinned down.

The existing ModPowerMatchesOpenSsl test cross-checks SE_BI_ModPower against OpenSSL, but it probably draws random operands. That rarely hits the boundary inputs where exponentiation routines tend to break: exponent 0, which must give 1 even when the base is 0; base 0 with a nonzero exponent; a base that is a multiple of the modulus; a base above the modulus that has to be reduced first; modulus minus one squared; a very small modulus like 3; and operands close to 0xFFFFFFFF. I want a table-driven test with literal expected values, so each case is self-explanatory and needs no reference library.

For each row I set the modulus with SE_BI_SetMod(0, ...) and SE_BI_SetModOffset(0), build the operands with SE_BI_IntToBI, and compare the result with SE_BI_Compare. The failure message streams base, exponent and modulus so a broken row is easy to identify. The module carries global modulus state, so I call SE_BI_Terminate and then SE_BI_Initialize between rows to stop one row leaking into the next. I also assert that the result pointer is non-null before comparing.